The PDF watermark (a page taken from another PDF and drawn onto the target page) has no test that fixes exactly where and how it is placed for each layout and page rotation. A sign or axis mistake in the stretch or fit math, or in the handling of quarter, half and three-quarter turns, could pass unnoticed. I want a test that checks the exact transformation written into the page content for stretch and fit, on unrotated and rotated pages, against values worked out by hand. That way any later change to the placement code that moves the watermark fails loudly.

When `PdfWatermark::Draw` runs on a `pdf::TVellix` engine, it reads the source PDF from `pdfsteam` (Base64) and places its page inside the margin area. It writes `cm` operators into the page content and then draws a form named with a `/VLXRXO` prefix. From the expected output, the sequence looks like this: a rotation-and-translation matrix, then a scale given at ten times its value, then a fixed `0.1 0 0 0.1 0 0 cm`, and then the form. I want to check that sequence as text. Some of the file's other tests inspect rendered rasters for dark pixels, which is coarse. A mirrored or off-by-a-margin placement can still put ink roughly in the right region, whereas an exact matrix catches a swapped axis or a wrong sign at once.

I use one fixed geometry worked out on paper: a 400 x 600 page, margins of 20, so the area runs from (20, 20) to (380, 580), and a 200 x 100 source page. Stretch with no rotation scales 360/200 and 560/100, which gives 1.8 and 5.6, written as 18 and 56. Fit scales to the width, 360 x 180, centred between y 210 and 390, so the bottom sits at 210. The rotated cases are the interesting ones. At a quarter turn, the visible area is 560 x 360, so fitting gives 2.8, and the drawing starts at x 340 with matrix 0 1 -1 0. At a half turn, stretch keeps 18 and 56 but the origin moves to (380, 580). At three quarters, stretch gives 2.8 and 3.6 with matrix 0 -1 1 0 from (20, 580). A table of named cases with `SCOPED_TRACE` keeps failures readable and makes later layouts easy to add.

To read the output, I build the engine, call `RotatePage` only when the rotation is non-zero, and draw. Then I select page 1 and flush the pending content so the streams are written. Next I walk the page's `Contents` array and join each stream's decoded data. This needs `pdf/objects.h` for `AsArray` and `AsStream`. I should check that `Contents` is always an array after the flush. The loop guards against a null array, so in that case the search fails instead of crashing. Missing decoded data becomes an empty string.

I match the expected lines as one substring. It starts with a newline, so a matrix that only ends the same way cannot match. It ends with the 0.1 scale and the `/VLXRXO` prefix, so the whole chain up to the form drawing is fixed. I leave out the form's full name because it may carry an index. On failure the full content is printed, so I can compare it against the hand-worked numbers.